When writing the Message-ID header, a failure to generate the identifier is silently ignored. The header is then just left out, as if the sender had no domain. An out-of-memory condition should instead be reported as a failure, so callers do not send messages without a Message-ID without knowing it.

Today mime_write_message_id derives a domain from ctx->from_address through addr_idn_domain and then calls mail_message_id, discarding its result. If that call fails, ctx->message_id stays empty. The later check then returns 0 with the "no sender domain" meaning, so a real failure looks like a normal case with nothing to write. The domain buffer is sized as "@" plus ADDR_BUF_SIZE, and a domain that addr_idn_domain accepts probably always fits in message_id. So the only realistic failure left is the identifier's random draw running out of memory, and I still need to confirm that against mail_message_id.

I'll fold the call into the existing condition: if the domain converts but mail_message_id returns false, I call mail_set_nomem(ctx) and return MIME_FAIL_NOMEM, the same pattern the nomem paths probably use elsewhere. The case where addr_idn_domain fails keeps its current quiet fallthrough. A test should force an allocation failure during generation and expect MIME_FAIL_NOMEM with the context marked nomem. I'll also fix the stale "len bytes" wording in the comment on Field::words.